When an export is started from the command line, its elapsed time is counted from the instant the program resumed. That instant comes before the MIDI file is opened and before the encoder is launched. Opening the file and starting ffmpeg are set-up work, yet they end up counted as part of the time the video took, so reported durations and progress are inflated. The export's clock should start only once the job is set up and its encoder or sound render is running, whichever way the export is started.

Today `App::resumed` takes one `Clock::now()` and passes it both to `open_file` and, through `start_cli_export(now)`, into `start_export`. There it becomes `job.started`, `job.reported` and, when the encoder already runs, `encoding_since`. So the CLI export's clock equals the instant the file was opened, and everything between that instant and the end of set-up is charged to the video, including the encoder's start. The panel path does the same with the `now` given to `export_action`. The cause is that the caller picks the instant, not the job.

I'll drop the `Instant` parameter from `start_export` and `start_cli_export` and have `start_export` read `Clock::now()` itself, just after the set-up log line and after the encoder or sound stage has been started. Then every caller gets a clock that excludes set-up. Threading a fresh `now` from each caller would only move the problem, because the encoder starts inside `start_export`. `export_action` still gets its `now` for its other uses. The callers in `resumed`, `export_action` and the tests that pass `t0` or `Clock::now()` need updating.

A test should run a CLI export with a stub ffmpeg that drains its input, plus an audio file, so the stage is Encoding at once. It should check that `export_->started` is strictly later than `playback->status_at`, which is set when the file opened, and that `encoding_since` equals `started`. The strict comparison probably depends on the clock moving between the two reads, and the encoder start in between should make that reliable.